Two comments in the sound-filter code are out of order. The comment about sound following its stamps (silence before a hole, trimming an early frame, the kSoundJitterSeconds tolerance) sits above the chapter-join trimming, while the join comment sits beneath it. A reader pairs each comment with the wrong code. Each explanation should sit directly above the code it describes, with behaviour unchanged.

After the sound filters are built, two things happen in turn. First, a frame that runs past a DVD chapter's join is cut: nb_samples is clamped from the join and length is recomputed. Second, once seg.audioStarted is set, the code measures stray against seg.audioPlaced and either pads a hole with silence or drops what overlaps. The block about stamps, holes and kSoundJitterSeconds describes the second step, yet it comes first, stacked on top of the join comment. So it reads as if it explains the trimming. I am moving that block down so it sits just before the seg.audioStarted check. I am not rewording it or merging it, because each comment already describes its own step correctly. No code changes, so no new test is needed. The existing tests only need to keep passing.

Other comments are being touched at the same time. In the PulldownRuns test text and in WholePictureSeconds, a chapter of 75 film pictures is now given as 93.5 pictures of the video format, and the latter adds the 187 or 188 fields it shows. The fix here stays with comments and their placement only.